The branding code writes ebooks through the executable-image and output-file helpers, but those helpers sit under the builder's core. Everything also lives in one flat quill namespace. Branding should use these helpers as shared package code, and branding's own code should sit in its own namespace. That keeps branding from depending on builder internals.

Today WriteBrandedEbook reads the branded copy's source mapping and writes the target through OutputFile, finishing with Commit. It reaches ExeImage and OutputFile through builder/core headers. The function itself is declared in plain namespace quill. So the branding component pulls headers from inside the builder. Nothing in writing an ebook is specific to the builder, so ExeImage, OutputFile and SizeRule are moving under package, next to ArchiveFormat and IniText. At the same time each component gets its own nested namespace, here quill::branding.

For this file I only repoint the two includes at package/ and wrap the code in quill::branding. The body stays as it is. BrandedCopy.h probably needs the same namespace so the declaration and definition still match. The branding window code that calls WriteBrandedEbook has to move into quill::branding too, or qualify the call. The builder sources and tests, the viewer tests, and ExeFixtures, which becomes support/ExeFixtures.h, need matching updates. Compiling and linking is the real check. The existing branded-copy tests should pass unchanged.